The editor's secondary windows still carry meaningless numbered names: the character window's design is Form2Design in "app/form2_design.h", the equipment window's is Form3Design, factions Form4Design, fiefs Form5Design and globals Form6Design, with classes like TForm4 and TForm6 in Unit4/Unit6 files. Anyone reading a test or a caller has to remember which number means which window. The wanted outcome is that each window and its design are named after what they show and kept together under the app's windows folder, with every test and caller still building and passing unchanged in behaviour.

Today this test file includes five numbered design headers from "app/", form2_design.h through form6_design.h, and calls Form2Design(), Form3Design(), Form4Design(), Form5Design() and Form6Design() to check captions, control counts, tab order and layout. The test suites themselves are named after those functions, so a failing test reports something like Form4Design.NothingOverlapsAndEverythingFitsTheWindow, which says nothing about which window broke unless you already know the numbering. The section comments in the file already speak of "the character window", "the relations between factions", "the global variables" and "the equipment window", so the file is doing the translation by hand.

The cause is that the windows kept their numbered form names while the rest of the code moved to descriptive language. The classes are being renamed alongside: TForm6 becomes GlobalsWindow in app/windows/globals_window, TForm4 becomes FactionsWindow, and the designs become CharacterWindowDesign, EquipmentWindowDesign, FactionsWindowDesign, FiefsWindowDesign and GlobalsWindowDesign, with headers under app/windows named character_design.h, equipment_design.h, factions_design.h, fiefs_design.h and globals_design.h. This test has to follow: swap the five includes, point the small helper lookups Design, Design3, Design4 and Design6 at the new functions, and rename the TEST suites so the reported names match the windows.

I considered leaving the old functions as aliases forwarding to the new ones so tests need not change. That would keep two names for each design alive indefinitely and the numbered names would keep leaking back into new code; a plain rename across all callers is cleaner and the compiler finds every missed site. I also leave the helper names Design3, Design4 and Design6 as they are for now; they are file-local and renaming them would only churn every assertion line without clarifying much, though it is worth a later look. Form1Design and "app/form_design.h" stay as they are, since the main window is not part of this move, and the Form1Design tests about Button12 and the relations button keep their names.

An edge case is test name collisions: gtest suite names now match the design function names, e.g. TEST(CharacterWindowDesign, ...) alongside a free function CharacterWindowDesign(). The old code already did exactly this with Form2Design, so the macro-generated class names do not clash with the functions in practice; I keep the same pattern. The Fiefs test sat between the globals tests before and still does; order in the file does not matter to gtest.

Other places must change too: the demo-driving tests that build DesignedWindow values from Form2Design, Form3Design and Form5Design, including MedianOpening calls and ThenExpectTheScreenUpToDate, the window implementation files that call ApplyDesign and SetHorizontalExtent with the design, and probably the main window code that constructs TForm2 through TForm6, plus the build lists for the moved sources. Those I have to chase with a full build.

The tests here should pin down that nothing besides names moved: the same captions ("人物属性", "阵营关系", "全局变量", "装备"), the same control counts, the same tab orders, and that nothing overlaps and everything fits in each of the five windows. If every assertion passes with only the identifiers changed, the rename is behaviour-neutral.